The save popup in Widget_Popup::setContent builds an image reader for the picture's path every time, even when the write failed or there is no path. We want nothing to be opened in those cases. The popup should still show the picture only after a successful save.

Right now setContent creates a QImageReader on filePath and turns on auto-transform every time it runs. Only the conditional expression then decides whether read() is called. So when the write failed, or filePath is empty, the reader is still built over a file the comment calls possibly missing or partial. It is never read, which is wasteful and misleading. I'd rather the guard cover the whole reader. I'll declare a null QImage first. Inside an if on !failed and a non-empty filePath, I'll build the reader, set auto-transform and assign the result of read(). Keeping the image const through a lambda would also work, but a plain block reads more clearly here.

Nothing downstream changes. picture_ still becomes visible only for a non-null image, and it is sized the same way. A failed or empty-path popup must keep the picture hidden. A successful save of a rotated photo must still come out upright. An unreadable file must still give a null image and a hidden picture.